The modal dialog styles itself by hand, and so do other parts of the app. The panel's white background and rounded corners, the title's enlarged demibold font, the divider colour, the transparent scroll area and the half-black backdrop are all hard-coded in the constructor and in the paint code. The close button also looks different from other ghost-style buttons. Because of this the modal drifts from the rest of the interface, and a theme change does not reach it. The modal should take its panel, title, divider, close button and backdrop looks from the shared theme and styling conventions that other components now use.

The Modal constructor currently styles itself inline. It marks m_panel with setAutoFillBackground and gives it a "#modalPanel" stylesheet with a white background and 8px radius. It copies the title's font, scales it by 1.2 and sets it DemiBold. It paints the one-pixel rule from theme::Border through a stylesheet string. It also makes the scroll area and its viewport child transparent so content sits on the panel's white. paintEvent fills the overlay with a literal QColor(0, 0, 0, 128). The same pattern of ad-hoc fonts, palettes and stylesheets appears in Layout, EmptyState, AccessDeniedPanel and StartupErrorScreen. Those files are moving to the shared Style helpers (setSurface, setTextRole, setButtonKind), so Modal should do the same.

In this file I'll include Style.h. I'll drop the panel's auto-fill, its stylesheet and the manual title font. I'll replace the rule's stylesheet with setSurface(rule, Surface::Divider) and mark m_close as ButtonKind::Ghost. The backdrop fill becomes theme::Backdrop, which keeps the scrim colour in the theme next to the other palette values. Layout uses a Backdrop surface for its sidebar overlay. I'm not forcing both overlays to one alpha here, because the old values differed and that is a design decision for the theme.

The risky part is what takes over from the removed inline styling. The panel and title no longer style themselves and only keep their object names, modalPanel and modalTitle. The scroll area loses its transparency override, and modalScroll is likewise only named. Unless the application-wide style keys on these names, the panel could fall back to the window grey without a rounded edge, the title could render at body size, and the scroll viewport could paint an opaque background over the panel. I still need to check that Style's global sheet covers those three names, or else give them surfaces or text roles here. The close button keeps setAutoRaise, and its icon still uses theme::Muted. I should confirm that Ghost styling works with auto-raise on a QToolButton.

Tests should cover four things. The rule carries the divider surface, m_close carries the ghost kind, and a grab of the modal shows the backdrop pixel equal to theme::Backdrop. The panel background also still differs from the dimmed overlay once the modal is shown over an owner widget.